The application keeps its working state in process-wide singletons: the document buffer, the start-up arguments, the settings path and live settings, the printer selection and the search state. Every window, view and test reaches into the same shared objects, so each test fixture has to reset those globals by hand. Forgetting one lets state leak from one test into the next, and nothing stops two windows from trampling each other. I want the application object to own this state and hand it to the main window and both screens. Tests should then be able to build a fresh, isolated set of state per fixture, with no global resets.

Right now `Application::InitInstance` and `CreateMainFrame` reach state through free accessors. `document::Startup()` receives the parsed command line and `document::Document()` is the buffer. `settings::Paths()` is assigned the derived settings path, and `settings::Live()` holds the live options. `platform::PrinterSelection::Instance()` is the printer. `settings::ReadSettings()` and `InitialiseSettings()` take no arguments and write into the hidden globals. The main window is built with no arguments, and `BinaryView` and `AsciiView` with only their parent, so each of them must fetch the same globals on its own.

That is why every test fixture today opens with a block that reassigns `settings::Paths()`, calls `PrinterSelection::Instance().Initialise`, resets `Startup()`, clears `Document()`, and sometimes resets `Searches()`. The state exists once per process, not once per window. I want the application to hold its own start-up state, document, printer selection, settings paths, the settings record and the live settings. It should also hold one bundle that groups them, and give that bundle to `MainWindow` and to each screen factory. The factory lambdas then capture `this` so they can pass that bundle to `BinaryView` and `AsciiView` along with the parent.

The settings functions should take the settings path, the record and the live options explicitly, rather than me keeping thin wrappers around the globals. Wrappers would leave the singletons alive and the tests still coupled to them. Explicit arguments let a test fixture call `InitialiseSettings` on its own path and its own record and live options and get an independent result. `DeriveSettingsPath` already returns a value, so its result just goes into the application's own paths instead of `Paths()`. The line-break rules and the unprint margins are read from and written to the application's live settings. `AllocateHighlightMarks` is called on the owned document.

There are some edge cases. The screenshot path connects to `ReadFinished` on the document and holds a `const DocumentBuffer&` inside the `whenIdle` lambda. With the document as a member of the application, that reference stays valid for as long as the application lives, just as it did with the singleton. Construction order needs care. The bundle must refer to members that already exist, and `frame_` must be torn down before the state its screens point at, so the member declarations in the header need checking. On the allocation-failure path, `frame_->close()` still writes the settings. Since the window now has the bundle, that write probably goes through the bundle's paths and record, and that needs a look in `MainWindow`.

Beyond this file, several things have to follow. The `Application` header needs the new members. `MainWindow`, `BinaryView` and `AsciiView` need constructors that accept the bundle. The settings reader and initialiser need their new signatures. Any remaining callers of `Document()`, `Startup()`, `Searches()`, `Live()` or `PrinterSelection::Instance()` inside the views and tools have to switch to the bundle. I also need a small test-support type that owns a full set of state, so fixtures can declare one member and pass its parts around.

For tests, the fixtures should no longer touch any global. A paste should land in the fixture's own document with the exact bytes, "abc\r\n" and then the appended form. The search text and colours should show up in the fixture's own search state. The screens should still hear `Loaded` from the document they were given. A useful extra check is that two fixtures, or two state bundles side by side, never see each other's document or settings.